Shapes given a colour by their position in the catalogue can come out white (colour 10) or a near-white grey (18 or 19). Those vanish against the frame and cannot be seen. Any position that would land on one of these colours should get the next colour that does show, while markers keep following position.

As far as I can tell, the catalogue picks a colour for each entry whose name says nothing about colour by counting up from its position. Position 9 ends up on colour 10, and positions 17 and 18 end up on the pale greys 18 and 19. Nothing checks whether the colour is visible against the frame. The fix I prefer is to treat 10, 18 and 19 as unusable and move forward past them to the next usable colour. That seems better than reordering the colour sequence, which would change the colour of entries that are fine today. The skip must handle runs of bad colours: a position landing on 18 has to go past 19 as well and reach 20. Neighbouring entries must stay as they are, so position 16 still gets colour 17. The marker should go on tracking position only, so 28, 35 and 36 for positions 9, 16 and 17.

The test should cover one case on each side of the skipped colours. LAB-GAP-10 is position 9 and should get colour 11. LAB-GAP-18 is position 17 and should get 20. LAB-GAP-17 is position 16 and should keep 17. It should also confirm that area and factor do not change for any of them. I still need to check whether anything else reads colours by position. Anything that does would need the same skip applied.